Splitting an incoming byte stream into command lines is currently tangled up with socket reading in Connection::ReadLine. Because of that, there is no way to test the line rules without a live connection. Those rules cover CR/LF handling, the length limit that includes the line end, and skipping an over-long line whole. They should be testable on their own, for any split of the arriving bytes.

ReadLine searches buffer_ for an LF starting at position_. It appends bytes up to and including that LF unless the line is already overlong. Once the accumulated line exceeds max, it marks the line overlong and clears it. If no LF is found, it calls Fill and tries again. At the end it returns too_long, or strips a trailing LF and then a CR. All of this state lives inside ReadLine and depends on the socket, so the rules can only be checked end to end. I'll move that state into a small class in the protocol header. Its Feed takes a string_view and returns how many bytes it consumed, so ReadLine only needs to advance position_. Once the LF has arrived, Feed takes nothing more.

The edge cases are the ones that matter. A split can land between CR and LF. A line far over the limit must still be read through to its LF and then reported as too long. An empty CR LF line should come through as an empty line. The limit counts the line end, so 18 characters plus CR LF fit in 20, but 19 do not. The test should feed a mixed stream at every possible split point and expect the same lines each time.